The on-screen manager swallows two requests without acting on them. When the user asks for a software check from the USB store, nothing happens. When the common-interface module sends the header of a software download, nothing reaches the user either. Both should open the software-update progress dialog. The USB check should not start when a recording timer is about to fire, because the dialog would hold the screen when it does. Separately, if the receiver goes to standby while start-up waits for a dialog, the later end of that wait must not put the channel back on air.

Today `osdHandleEvent` puts `kAppSoftwareCheck` and `kAppUpdateHeader` in the same fall-through group as the TV requests, the channel search and the subtitle request. All of them return 1 and do nothing, and the comment says the software-update module takes no requests from the manager. `kAppStartupWaitOver` calls `osdStartUpEnd` unconditionally. The progress dialog can now take a module-header mode and an asking broadcast mode, and start-up now runs a check that may keep a dialog on screen. That makes these three gaps real.

For the software check I open the progress dialog in `kOtaUsbDownload` mode, passing a plain `int32_t`. The dialog's argument puts the mode first, so a pointer to the mode is enough for every mode except the module header. Before opening it I ask `osd_secondsToNextTimer()`. A negative result means no timer, and the check goes ahead. A result from 0 up to, but not including, a 300-second margin means I skip the check. I put the margin in a named constant, `kSoftwareCheckTimerMargin`, rather than a bare number. The check is silently dropped in that case. It is the user's action, so it can be asked for again later.

The module header is 64 bytes (`kModuleHeaderSize`) and comes from another task. I cannot post its address as it stands, because the sender's buffer may not outlive the event. So I add `osdPostUpdateHeader`, which copies the header into `POOL_FTA_APPLICATION_UPDATE` and posts the copy in the first payload word. The manager builds an `OtaRequest` on the stack with `kOtaModuleHeader` and copies the header into it. It frees the pool record and then opens the dialog. Freeing before the open is fine because the request lives on the stack, and the dialog's `classInit` copies the header out of the argument into its job. A null header or a failed pool allocation just drops the post. If the event never reaches the manager, the copy leaks. The event queue's drop behaviour still needs a look.

Start-up changes elsewhere too. It now opens the asking broadcast check and, if a waiting window shows, records `startupWaiting` and defers the end to kind 49. The alternative of keeping the direct `osdStartUpEnd` call on wait-over is the problem. If the user goes to standby while the update dialog or a question is up, the wait task still posts its end, and the channel would come on air in standby. So wait-over routes to `osdStartUpWaitOver`, which acts only while `startupWaiting` is set. Standby clears that flag, and the flag is reset once consumed, so a stray or second kind 49 does nothing.

The remaining unhandled group keeps returning 1. Its comment has to drop the software-update module from the list of receivers that take no requests.

Tests should pin down the following. A software check with a timer due within the margin opens no dialog. A check with no timer, or a distant one, opens the dialog in USB mode. A posted header reaches the dialog with its 64 bytes intact, and the pool record is freed exactly once. A null header posts and opens nothing. Kind 49 after standby, or without a pending wait, leaves the channel off. Kind 49 during a real wait ends start-up once.